The per-address wait during an amplifier scan is hard-coded separately in several places: the command-line scan, another CLI scan path, and the Find Amplifiers dialog. Each holds its own 300 ms copy. Scans should share one default wait so the tools cannot drift apart.

In this file, scanned() builds a control::AmplifierScan and passes options.timeout.value_or(ScanTimeout), where ScanTimeout is a file-local 300 ms constant. The other CLI file carries an identical ScanTimeout. The dialog has its own AnswerLimit of 300 ms. Nothing ties these three copies together. Changing the scan wait in one place would quietly leave the others behind.

The default is a property of the scan, so I want it on the class as AmplifierScan::DefaultWait. I will drop the local constant here and fall back to that value. AnswerTimeout stays, because it covers ordinary answers, not scans. An explicit --timeout still wins through value_or. AmplifierScan needs to declare DefaultWait, and its value still needs a look. The --timeout help text that mentions 300 for scans must stay consistent with it. A test should check that a scan without --timeout uses AmplifierScan::DefaultWait, and that an explicit timeout overrides it.